The settings-write benchmark compares our writer against a plain system-call baseline that should do the same file work on the same bytes. Today it does not: the baseline fsyncs the backup copy as well as the temporary file. The writer's own sequence, as the header describes it, syncs only the temporary file, then renames and syncs the folder. The extra fsync per tool makes the baseline slower, so the reported ratio looks better than it is. I want the baseline to match the writer's work exactly, and the header to say so.

Right now the baseline loop in `main` calls `durable_write` twice per tool. It writes `baseline.txt.bak` and `baseline.txt.tmp`, and each call opens, writes and fsyncs the file. It then renames the temporary file over `baseline.txt` and calls `sync_folder`. The header comment lists the writer's steps as backup, private temporary file, fsync, rename, folder fsync. The fsync comes after the temporary file only, so the backup is probably written without one. That would leave the baseline with one extra fsync per tool, three across the settings files. On most disks an fsync is the most expensive step here, so this skews the writing-run ratio noticeably in our favour.

I'll turn `durable_write` into `write_file`, which takes a `durable` flag and calls fsync only when the flag is set. The backup call passes false and the temporary-file call passes true. The open flags, the full-length write check and the error messages stay as they are. A second near-identical function would repeat the open, write and close code just to drop one call, so the flag is the smaller change. I'll also reword the header so it states what the baseline actually does per tool: a backup copy, a temporary file written and synced, the rename and the folder sync.

The no-op baseline only reads files, so it is untouched. Before relying on the new ratio, I still need to confirm in the writer's code that it really skips the fsync on its backup. If it does sync the backup, the old baseline was right and this edit would be wrong. A useful check is to count fsync calls per run, with a tracer or a counter, for both the writer and the baseline, and require the counts to be equal.